The game probe tool reports too little to judge two recent performance concerns. For start-up it gives only the wall time to the first presented frame. On a busy machine that figure swings with whatever else is running, so runs can't be compared. It should also give the CPU time spent over the same span.

For the idle measurement it gives only average frames per second. That hides uneven pacing, which matters now that frame waiting is being reworked. It should also give the mean gap between frame starts and the longest single gap during the measured window.

Today `MeasureIdle` hooks `frame_begins` and reads the wall clock on every frame. It marks the first frame after the warm-up as the start of the measurement and later marks an end. It then prints wall time, CPU time, percent of one core, frames per second and the final scene. `MeasureStart` stamps the wall time when frame 2 begins, which is when frame 1 has been presented. It subtracts `result.started_at` and prints that in milliseconds, along with resident memory at that moment and after the first field has played.

The frame wait is being changed from sleeping followed by a spin to sleeping until an absolute deadline. That change makes two things worth measuring. The CPU saving should show in the idle core share, which is already printed. Pacing quality is the real risk, and an average frame rate can look fine while single frames come late. For the idle probe I'll keep a `lastBegin` timestamp and a running `longestGap` taken with `std::max`, which needs `<algorithm>`. I'll only update `longestGap` once `frameFrom` is non-zero, so warm-up frames, where start-up stalls would swamp the figure, are not counted. The frame that sets `frameFrom` happens after that check in the same callback, so the first gap counted runs from that frame to the next. That is correct, and `lastBegin` is updated on every frame so it is always fresh. Gaps after `frameTo` are probably not excluded, because the callback likely stops the run there. That needs a check against how the end is signalled. The mean gap comes out as wall divided by frames, which is simply the inverse of the rate shown in milliseconds. I'll compute `frames` once and reuse it. If no frames fall in the window it divides by zero, but the rate already had that problem.

For start-up, wall time on a loaded machine mostly measures the scheduler. CPU time consumed from entering the program to the first present is the steadier figure. The baseline has to be captured at the same point as `started_at`. That point is inside `RunGame`, just before `AppRun`, so `GameRunResult` gains a `started_cpu` field filled from `CpuSeconds()`. In the probe I record `firstCpu` next to `firstPresented` at frame 2 and print both in one line.

I could instead take the CPU baseline inside the probe at frame 1. That would miss the work done before the first frame, which is what start-up cost actually is, so the result struct is the right place.

`CpuSeconds` is probably whole-process CPU time. If the process runs several threads, the CPU figure can exceed the wall figure, and the header comment should not claim otherwise. It will only say that on a loaded machine the CPU time is the figure to compare.

Testing this is mostly by hand. Run `game-probe idle` and confirm the mean gap matches 1000 divided by frames per second and that the longest gap is at least the mean. Run `game-probe start` and confirm the CPU milliseconds are positive and of plausible size. A unit test could feed fixed timestamps through the gap logic to confirm warm-up frames are excluded.